Pressing Cancel in the packet-count fix's progress dialog does not stop the fix: the stored counts are still rewritten and lines are still added to the list. A Cancel should leave the index table and the list untouched. Callers need to be able to tell a cancelled fix apart from success and from "nothing to fix".

Today QWFixPacketCounts steps the dialog and then edits each PacketEntry's IndexEntry in place. It appends a fixed-use, hidden-count, max1 or min-flag line to the list as it goes. It never asks the dialog whether Cancel was pressed, and it returns only 1 or 0. I'll make the fixes on copies and collect their lines. The copies are written back, and the lines listed, only after every packet is done. The loop checks CheckCancel after each StepIt and returns early on a Cancel. A Cancel after the first packet therefore discards fixes already worked out instead of leaving half a table.

The header declares a new result value, kFixCanceled, equal to -1. The repair path's RebuildPrefixArea currently tests for == 0. It has to test for != 1 so that a cancelled fix also stops the rebuild.

A test should cancel after one step, then check three things. The entries equal their stored bytes, the list stays empty and no message box appears. It should then run the fix uncancelled and see it applied in full.